The folder for report copies does not behave like the two XML hot folders in the settings dialog. Picking it with its button or storing it with OK does not refresh its "cannot be reached" mark, and typing in it does not clear the mark. All three folder fields should behave the same way.

Today the two hot folders read in LoadDefaults are copied into storedXmlFolders_. okbtnClick compares each field against that copy. SelectFolderClick updates the copy and calls ShowFolderReach only for which >= 2. The report-copy field VOZAZuzevPath has its own block in okbtnClick that compares against the INI directly. It is never re-marked there or after its button, and it is left out of the textEdited loop in ConnectAtOnce that clears the mark. So the same rule lives in two copies that have drifted apart.

Rather than adding a third cache slot, I'll drop the cache and compare each trimmed field against key->Read(f). The INI is what counts, and a cache only adds the job of keeping it in sync. I'll add a Folders() member that pairs each of the three edits with its ini::IniText key. LoadOkSettings and okbtnClick will walk that list, the textEdited loop will list the report-copy field as well, and the reading moves out of LoadDefaults. SelectFolderClick then marks every folder except index 1. Behaviour for an empty field stays as it is: it is written, but no directory is created.

Tests should check these cases:
- A stored folder that cannot be reached and is left unchanged is not rewritten by OK.
- A changed folder is written and created when missing.
- The report-copy folder is re-marked after its button and after OK.
- Typing in it clears the mark.